When a teacher syncs a learner's history from the school's server without answers, the answers fetched earlier vanish from the local record, because each fetch throws away everything fetched before and puts the new history in its place. Syncing again also re-fetches and rewrites rows that have not changed. A repeated fetch should merge by UUID instead. Runs and answers the server no longer has go, a run with its answers. New ones arrive. A run that has ended since is brought up to date. When only runs are fetched, the earlier answers of runs that remain stay.

Right now `RecordStore::replaceFetched` deletes every row marked `fetched = 1` for the learner, first from `answers` and then from `runs`. It then inserts the history with `ON CONFLICT(uuid) DO NOTHING`, and that conflict only bites against rows this computer keeps itself. That works when the history is complete. But `TeacherSession::sync` can call `ServerHistory::fetch` with `withAnswers` false, and then the history carries no answers. The wipe removes all fetched answers and nothing puts them back. The wipe-and-reinsert also rewrites every row on every sync, even though rows never change on the server except for a run's end arriving after its start.

I'll replace the blanket delete with a diff against what came in. For each of the two tables I read the fetched rows' id and uuid for the learner and delete those whose uuid is not in the incoming set. A run that goes takes its fetched answers with it. Answers are compared only when the caller says the history includes them, so I add a `FetchedPart` enum with `RunsAndAnswers` and `RunsOnly`, defaulting to `RunsAndAnswers` so that existing callers keep full-replacement semantics. `TeacherSession::sync` passes `RunsOnly` when `withAnswers` is false. A boolean flag would also work, but a named part reads better at the call site. Because fetched rows now survive, inserting a run whose uuid already exists has to update its end: `ended_at`, `asked`, the score and the outcome from the incoming row. That means `DO UPDATE` rather than `DO NOTHING`. I still need to check that this update does not overwrite a run this computer keeps itself, since the header promises a local row stays as it is. The answers insert can keep ignoring conflicts.

Among the edge cases, runs are dropped before answers, so a gone run's answers are removed through `run_id` even in `RunsOnly` mode. The ids are collected first and the select is finished before the deletes run on the same query object. With `RunsAndAnswers` and an empty answer list, every fetched answer goes, which is the server's word. The header comment needs rewriting to describe the merge and the `RunsOnly` behaviour.

The test should fetch two runs, one open and one finished, each with one answer, and see two runs and two answers. Then a runs-only fetch holding just the first run, now finished with score 80, must leave one run with score 80 and outcome `Finished`. It must also leave exactly one answer, the kept run's, and the gone run's answer must have left with it. Finally, a full fetch with that run and no answers must leave zero answers.